The extra test cases do not yet cover one combination: a below-Qmin fault that spans a counter restart, where the restart is betrayed only by a short counter gain after a roll-over the day before, and an hourly row that reads NaN. The wanted outcome is a scenario that pins down how the hourly sums and the day summary treat this combination, for the QX61Modif07 layouts.

ExtraCases builds a static list of Scenario values and binds each one to report layout names through on(). The scenarios already cover resets, roll-overs, clock steps and faults ending after a work-mode close, but none of them puts a restart next to a NaN hour. That is the shape where the hourly totals and the day summary can drift apart. The hour ending 07:00 reads NaN, so its amounts should drop out of the hours' sums. The day summary should take the readings since the 02:00 restart, matching what the row does. A roll-over at 06:00 on the day before leaves the restart visible only through the counter's short gain, which makes it easy to misdetect.

I'm adding one more Scenario rather than widening an existing one, so earlier expectations stay unchanged. The scenario has hourly output on day 1, caption form 1, a fault from 09:27 the day before until 03:23, and a NaN hour at When{1, 7}. I bind it to both QX61Modif07 and its -mte variant. Whether the code under test already handles this correctly, or needs a fix elsewhere, still needs a look once this case runs.